When the edition file's first line is not a number (for example "abc", or a line that is only blanks), the launcher quietly treats it as edition 0. That is the Chinese edition, so the wrong manifest, settings and home buttons can be used with no warning. An edition file with unreadable text should fall back to the global edition (1), the same as a missing or empty file. The log should say why, and include the offending text.

Today readLauncherType returns 1 and clears a bool `readable` only when the file cannot be opened or its first line cannot be read. Otherwise it returns `line.trimmed().toInt()` without checking the result. Since toInt gives 0 on failure, any text that is not a number, including a blank first line, becomes edition 0. The comment even calls this intended. launcherType then logs a fixed "Can not read the launcherType" only when reading failed. I want an unparsable line to count as a problem too, and the log to show what was found. A bool can't carry that, so I'm replacing the out-parameter with a `QString *problem`. A small lambda fills in the message and returns 1 on every fallback path, and the string is cleared on success. The message still starts with "Can not read the launcherType", so anything looking for that text keeps working. The bad value is quoted, trimmed and cut to 40 characters, so a junk file can't flood the log. launcherType still emits the warning after releasing the mutex, because the log handler asks for the edition too. It now uses noquote so the quotes inside the message print cleanly.

Tests should cover these cases. "abc" and a blank first line now give 1 with a problem set. Valid numbers, including an unknown 7, give no problem. The missing-file message stays exactly the same. After resetForTesting, launcherType logs the reason only when the file named no edition.